A host that calls GetErrorCode gets back a bare integer. The header only documents -1, 0 and, in a comment, 36864 for cancellation, so every other failure code has to be copied into host code as a magic number found by reading the implementation or by trial. Please publish the full set of codes the library can report in the public header, with names and a short meaning for each. The header must keep working from both C and C++. Hosts that already compare against the existing numbers must see no change in the values returned.

Today the header describes GetErrorCode only as "-1 before any, 0 after a successful GetSmartInfo". The cancel flag's comment mentions 36864, and nothing else is documented. The real codes live as literals inside the implementation. The USB drive code has its own constants, such as kErrDriveNotFound at 0x100A, kErrTransaction at 0x1002, kErrCapacity at 0x1200 and kErrNotReady at 0x100C. GetSmartInfo throws 12290 inline for an unsupported SMART version. The implementation is moving to a single error catalogue, with throw sites calling MakeError(Errors::...). That is the right moment to expose the same numbering to hosts, so the two sides read from one list instead of drifting apart.

I'll add a plain enum to the header, with one entry per code and a one-line comment saying which failure it stands for. The values must be exactly the numbers the library already produces. The USB ones in hex are 4098, 4106, 4108 and 4608, and the enum gives them in decimal, together with 12290 and 36864. That way, host code that already compares against raw numbers keeps working.

I'm keeping GetErrorCode's return type as int rather than changing it to the enum. Changing it would alter the exported signature. It would also make a C host depend on the enum's underlying type, and the -1 sentinel has to stay representable. An enum fits better than a run of #defines because it groups the codes, shows up in debuggers and still compiles as C. Every entry is prefixed, because in C the names go into the global namespace.

While editing the header, I'll replace the include guard with #pragma once to match the rest of the project's headers. This probably needs a quick check that every compiler hosts use accepts it. The comments on GetErrorCode and _Terminated will then refer to the named codes instead of the bare numbers.

Two edge cases need care. The first is that -1 has two meanings: "no error has happened yet", and errors that carry only a message and no code. The header should say so plainly, so hosts don't treat -1 as a definite failure type. The second is 65534, which is the catch-all for failures from outside the library's own errors, and it needs its own entry. Some codes only arise from particular classes, such as wrong controller or buffer size. Their comments should say that, so a host doesn't expect them from every path.

The catalogue behind MakeError has to carry exactly these numbers, so each one still needs a check against the enum. Tests should cover several things. GetErrorCode should return -1 before any call. It should return 0 after a successful GetSmartInfo. With SetSmartVersion set to 0 or 1, it should return the SMART version code, 12290. A failed device open should yield 4106. A test that compares every catalogue entry's code with its enum counterpart would catch drift. The header should also be compiled once as C and once as C++.